The undo/redo window tests, and the other window tests, still reach everything through the engine: player colours, the kept-position history and its header, board cells and computer strength levels. The project is splitting those apart. Colours and cells belong with the game rules, position history with the game layer, and strength levels with the computer player. The engine keeps only the board and the saved-game format. The tests need to follow that split so they build against the new layout and go on checking the same behaviour. Nothing a player sees should change.

This test file drives the main window through undo and redo. It captures what a game at rest shows in the Shown struct: a kept position, the status panel texts, the turn colour and the board picture. It compares those snapshots before and after undo. To do that it includes engine/move_history.h, holds an engine::KeptPosition, and builds it with engine::KeepPosition(Form1->Game()). It also compares Plane->FPlayer() and the kept Position.ToMove against engine::kGreen and engine::kBlue. A saved game near the end is built with engine::kBlue as the side to move.

The need comes from the reorganisation, not from a test fault. The move history now lives in the game layer, under game/move_history.h in the game namespace. The player colours now live with the rules. Once those names leave engine, these references stop compiling. I could leave using-declarations or aliases in engine so the tests build untouched. That would keep the old, blurred boundary alive and hide which layer a test really depends on. So I'd rather name the new homes directly: game::KeptPosition, game::KeepPosition, rules::kGreen and rules::kBlue.

Some names deliberately stay in engine, and I must not over-apply the rename. These are SavedGame, WriteSavedGame, TPlayPlane, TBubble, the kEmptyCode, kBlueCode and kGreenCode cell codes, and FromBoard. The near-end SavedGame in the test that blocks a game with a move taken back keeps its engine type but takes rules::kBlue for its side-to-move field. Mixed usage like that is expected. The saved-game format is engine's, while the colour is a rules value. The same holds for Position.ToMove inside the kept position: its comparison moves to rules::kBlue, while the surrounding game:: type carries it.

The same rename has to reach the sibling window tests. The program-start test uses the kept position and the colours. The engine-game and computer-strength tests switch their using-declaration from engine::Level to computer::Level. The computer-move test compares a chosen target against rules::Cell and builds a TBubble owned by rules::kBlue. Production code in the forms and the engine probably needs the matching moves as well. That is worth a look so nothing still leans on an engine alias.

No test logic should change. The snapshot comparisons, the CanUndo and CanRedo expectations, and the round and turn checks stay as they are. The loop that waits for the computer's reply while Green is to move also stays as it is. What the tests must go on pinning down is that undo against the computer takes back its reply together with the move before, and that a new or loaded game starts a fresh history. Only the names they are written in should differ. A clean build with the engine aliases gone confirms the split is complete.